The benchmark report's package-size comparison can be wrong when a size cannot be read. In the 100,000-row target, a failed read of the saved package can go unnoticed, because a later read that succeeds hides it, and the ratio against libzip's deflate is then computed from a bogus size. The per-row floor ratio printout never checks for errors, so an unreadable file shows up as a huge byte count. Unreadable sizes should be skipped in the target and print as zero in the report.

Today both `Targets` and `PrintFloorRatios` call `std::filesystem::file_size` twice, on `workload.output` and on `DeflateFloorOutput(workload)`, and share one `std::error_code`. In `Targets` the only check is `if (!error)` after both calls. The error-code overload clears the code when it succeeds, so if the first read fails and the second succeeds, the check passes. `written` then holds the failure value, `static_cast<uintmax_t>(-1)`, and the ratio pushed as the "within 2%" result is meaningless. `PrintFloorRatios` declares the error code and never looks at it, so a failed read prints that maximum value as a byte count.

I want a small helper, `SizeOf`, that owns its own error code and returns 0 on failure. A second error-code variable would fix `Targets` alone, and the print path would still need its own handling. With a single sentinel, both callers read the same way. `Targets` checks that both sizes are nonzero before dividing, and the printout can just stream the values, showing 0 for an unreadable file. One edge case: a file that exists but is truly empty also gives 0, so the target is skipped instead of reported. That is acceptable, because a zero `deflated` would have meant dividing by zero anyway, and an empty package is not a size worth comparing.

Nothing else should need to change. The target's label and pass condition stay as they are. A test should pin down that a missing package file leaves no package-ratio result in the targets, and that the printout shows 0 rather than a huge number for a missing file.